The computer's search below the root visits every position the plain move-list search does, in the same order. That is correct but slow: at higher depths the computer takes far too long to move. Make it visit far fewer positions while still choosing the same move the plain search would. The search should return the exact value when it lies strictly inside the window, and otherwise a bound on the correct side. It should also give reproducible results for each new root, whatever earlier searches did. Keep it allocation-free per node and responsive to the give-up poll.

Today `node` walks the moves that `discover` finds, newest first, and runs `replyWindow` and `weigh` so that it matches the move-list search step for step: the same positions, the same order, the same node count. Nothing is ordered and nothing is remembered between transpositions, so the tree is the full alpha-beta tree in list order. I can't make that much cheaper without dropping the guarantee to copy the plain search's traversal. The only thing the root actually needs is enough information to pick the plain search's move, which means an exact value inside the window and a bound on the correct side outside it.

So I am switching to fail-soft alpha-beta with move ordering and a transposition table. The parameter becomes `remaining` plies to the horizon instead of the ply. `search` computes it as `horizon - ply` clamped to the range 0 to 64, and a node's value depends only on the discs, the side to move and `remaining`, so the table can key on those. I am allocating the table once with calloc in the constructor and throwing bad_alloc if that fails. Entries carry a generation, and `startSearch` bumps it so each new root starts cold and deterministic; when the counter wraps to 0 it clears the table. `startSearch` also resets `giveUp`, taking over from `resetAbandoned`, so the callers need a look.

For ordering I try the stored best move first. After it come the moves that leave the opponent the fewest replies, counted only when `remaining >= MOBILITY_FROM`, and then moves ranked by the value of the position they leave. That value comes from `valueAfter`, which updates the table sum incrementally from `cellValue` and recomputes `edgeTerm` only when the move or its flips touch the border. Moves after the first get a null-window search, with a re-search when one lands inside the window. When no entry exists and `remaining >= DEEPENING_FROM`, a search two plies shallower seeds the best move. Stored bounds narrow the window, and the final store merges bounds for the same depth and otherwise keeps the deeper result, since children may have overwritten the slot.

One ply above the horizon I don't use `discover` at all. `frontier` takes the move bitboard and walks the cells by falling table value in `cellsOfRank` groups, computing flips with `DiscSets::flipsOf`, and it cuts off once a reply reaches the bound. A leaf is worth the table value if its side can move and the disc count otherwise. I call `canMove` only when those two differ and one of them would improve on the best so far.

There are edge cases to handle. A node with no moves still returns `finalScore`, as before: no passes. Giving up mid-search has to return without storing anything. The clamping that `evaluate` did inline now goes through `clamped` so that `valueAfter` agrees with it. The popcount switches to `DiscSets::count` for the portable build. `Moves` and `discover` become members because the header needs them.

The header comment has to change too, since it no longer claims an identical node count, and `POLL_INTERVAL` drops because each node now costs more. For tests, I want the root value at full window to still equal minimax over depth+1 plies. Under random narrower windows, at the root and at a reply, the result should be the value if it falls inside, a bound on the correct side if not. The tie-cut test should compare exact values against a plain reference search and only expect `<=` from the engine.